The pulse detector tests do not pin down two boundary rules. One is how the crossing threshold is rounded when the running minimum and maximum have an odd sum. The other is exactly how many quiet samples after a crossing it takes before the trackers fall back to mid-scale. An off-by-one in either would shift or drop pulses and go unnoticed. I want tests that hold both rules at their exact edges. They should cover both the sample-by-sample reference detector and the span detector, whatever size of pieces the input arrives in.

The existing tests already check that silence resets the trackers to mid-scale, with prev_max back at 128. None of them sits on the edge of either rule, though. If the threshold were the plain mean rounded down, or the silence limit were one sample shorter, every current test would probably still pass. So I want pairs of inputs that differ by one step on each side of an edge. I also want each pair to be checked against the same expected list of crossings, so that the only difference between the two cases is whether the last crossing appears.

For rounding, I use cycles between 60 and 201, which give a threshold of (60 + 201 + 1) / 2 = 131. After three cycles and a stretch at 60, the last sample rises to either 130 or 131. Only 131 should add a crossing at sample 71 with a period of 20; the earlier crossings are at 11, 31 and 51. For the silence limit, I build a square wave with crossings at 11, 31 and 51, which I expect gives a threshold of 130, plus a crossing at 71. Then comes a run of 100s and a single 129. That 129 is below the threshold, so it can only cross once the trackers are back at mid-scale. If it lands on the 110th sample after the crossing, it should appear at that position with a period of 110. If it lands on the 109th, there should be nothing.

Both detectors must agree on these results. The span detector needs complemented input and has to give the same answer whether it is fed in pieces of 1, 16 or 2048 bytes, so that a piece boundary falling inside the quiet run cannot change the count. Rather than repeating that loop in each test, I put it in a small helper. The helper takes the values, the expected crossings and a label, so a failure names the case and, for the span detector, the piece size.